The header comments across the two programs' shared and per-program files describe them loosely and unevenly. The common GLUT header's opening comment leaves out that the camera type lives there. It should name that plainly and match the wording of the sibling headers, so a reader knows where to look.

The opening comment of the common GLUT header currently lists the window, callbacks, fixed GL state, projection, camera and frame end, the turning drag, quit keys, menu entries and help lines. It speaks of "camera" only as one of the things the shells do alike. It never says that the camera type itself is declared here. It also says the header "knows nothing of either program", which is too strong, since it probably already knows the camera both use. The sibling headers (assets, Brindlefen's program, Quelmire's rendering and shell) are being reworded to open with whose code they hold, such as "Both programs' assets" and "Quelmire's scene rendering".

So I rewrite this one to open the same way: "Both programs' common GLUT code". I name the camera type first and call the camera item "camera placing" to separate it from the type. I soften the claim to "nothing else of either program". Only the comment changes, so nothing needs a test. I still need to check that the camera type really is declared in this header, so the comment doesn't overstate what it holds.